The palette area's two timers are named timer1_ and timer2_, which says nothing about what they do. One drives the marching-frame animation, and the other is a single-shot delay before a drag shows its feedback. Anyone reading Apply or the constructor has to work out which is which. I want the members renamed after their jobs and a short note on each in the header. Behaviour must not change, since this is a readability cleanup done alongside similar renames in other forms.

At present the constructor creates timer1_ with FrameTimerInterval and starts it at once. Each tick calls Apply(Model.Timer1Tick()) and, while the model is visible, repaints the active colour's box so its frame marches with the grid. timer2_ is a single-shot timer with DragDelayInterval whose timeout applies Model.DragDelayElapsed(). Apply starts and stops it according to the response's StartDelayTimer and StopDelayTimer flags. I'm renaming them frameTimer_ and dragDelay_ and adding a one-line comment to each declaration. I'm not doing more than that. Renaming Model.Timer1Tick would touch the model's interface and whatever tests call it, so it stays out of this pass and should get its own look. The other forms being cleaned up at the same time keep accessor names such as Timer2() that tests probably depend on, and only their backing members change. I'm following the same rule here.

The change is purely mechanical. Both timers keep `this` as parent, the same intervals, the same single-shot setting, the same timeout handlers, and the same start and stop points in Apply. The one risk is a missed reference somewhere else in the class, and the compiler will catch that because the old names disappear. Existing tests covering the marching frame and the drag delay should pass unchanged. No new test is needed beyond confirming that the delay timer still starts and stops on the matching response flags.